When a Project Definition file is really a binary file, the reader accepts it as text. Stray "[" bytes become Folders and the run goes on with nonsense. The reader should refuse such a file and give a clear file-format error that names the file, instead of generating from garbage.

Today DefinitionReader::ReadLines pulls each raw line from the TextReader, checks only the line counter against the int32 limit, trims the line and parses it. Nothing checks what the bytes are. A binary file read line by line still yields lines, and any "[" that happens to start one is taken as a Folder heading. A NUL byte can never belong to a real entry, because no path can hold one (the system would cut the name there). So any NUL in a raw line is a reliable sign that the file is not a definition. I check each raw line for '\0' before trimming and throw TarveloError with kInvalidFileFormat. The message names the file and says it holds null bytes. I use NUL rather than a wider notion of "binary", because a non-ASCII byte can be valid text in some encoding.

To name the file, ReadLines needs the path. I pass it in from ReadProjectDefinitionFile, which already holds the path for its existing error. That call site is the only caller in this file; any others probably need a look. A test should give a file with an embedded NUL, even on a line after valid text, and expect this error with the path in it. A second test should show that ordinary text files still read as before.